Opening a Word package can make the program unpack far more data than any real question bank contains. Each part is only checked against the size the package declares for it, and that whole amount is reserved at once. Nothing bounds the total across all parts. Nothing stops an XML part that holds one enormous run of text or markup, which the XML reader keeps in memory whole. When a file is refused, the message is a terse English one. Oversized packages should be refused early, with a reason the user can read, before memory runs out.

Today `ZipArchive::read` calls `zip_stat` on the entry and gives up with "missing" if the entry has no size recorded. It refuses a declared size over the local `kMaxEntrySize` of 512 MB. Otherwise it allocates a `QByteArray` of exactly the declared size and fills it with one `zip_fread`. So the only guard is a number the package supplies itself, and up to half a gigabyte is reserved before a byte is inflated. Every part is judged alone, so a package made of many parts just under the bound can still be unpacked into a great deal of memory. The "%1 is too large" text is not something the user can act on, and callers cannot tell a size refusal from an ordinary read failure.

I want the counting done on what is actually inflated, not on what is declared. I will read in fixed 64 KB chunks and keep running totals, and stop the moment a bound is passed. The declared size is still useful as a cheap early refusal, so I check it first against both the per-part bound and the package total. But it is only advisory now. An entry whose size is not valid is no longer treated as missing; it is simply read and counted. The bounds move into the shared read-limits header as `kPartBytes` (512 MB), `kPackageBytes` (1 GB) and `kXmlPieceBytes` (32 MB). The per-package total needs state that survives across reads, so the archive gets a mutable `unpacked_` counter. Because `read` is const, it has to be mutable. Bytes from a chunk that trips a bound still count toward the total, which is harmless since the read is refused anyway.

The XML bound exists because the XML reader holds a single token whole. I approximate a piece as the bytes since the last '<'. For each chunk I look for the last '<' with `memrchr`. If one is found, the piece restarts at the bytes after it; if not, the chunk adds to the running piece. This can miss a piece that ends partway into a chunk, by less than one chunk, which is fine against a 32 MB bound. Only XML parts should be judged this way, since pictures have no '<' structure. So I keep `read` for binary parts, add `readXml`, and route both through one `readPart` with a flag. I still need to confirm `memrchr` builds on every platform we target.

Refusals use `PastLimitText` with messages that name the bound in MB, and the part too where a single part is at fault, so the caller can spot them with `IsPastLimit`. A genuine libzip error when `zip_fread` returns negative keeps the "cannot read" wording with libzip's reason. The file is closed in every path before the error is reported.

Callers have to follow. The relationships parts and the main document part should use `readXml`. `loadPictures` currently swallows any failure into a per-picture reason. It must instead turn a past-limit reason into a refusal of the whole package, so it returns an optional and takes an error out-parameter. I should look over the other users of the archive, probably the workbook reader too, and switch their XML reads over.

Tests should pin the behaviour at each bound. A part whose declared size is over the bound is refused without unpacking. A highly compressible part that inflates past `kPartBytes` is refused, and so are several parts that each fit but together pass `kPackageBytes`. An XML part with a long run containing no '<' is refused by `readXml`, yet the same bytes still pass through `read`. In each case the error satisfies `IsPastLimit`, and it names the part except for the package total. Ordinary documents should still open unchanged.